Reading a JSON document with large objects costs more than it should. Each member goes into the object one at a time, so every addition searches the names already there. Past the point where objects keep a hashed index, that index also has to grow again and again as the object fills. A reader already has all of an object's members in hand when the object closes, so it should be able to hand them over in one go and have them indexed once. The result must be the same as adding them in turn: written order, and a repeated name keeps its first place but takes its last value.

JsonMembers keeps an object's members in one vector, in written order. Up to scanned_member_limit members, a lookup compares names one by one. Beyond that, an open-addressed table of Slot entries holds each name's hash and member position, and it is resized through slot_count_for as members arrive. A reader that builds an object through insert, or through the iterator-range constructor (which also calls insert), pays twice for every member: a search for the name, and a periodic regrowth of the slot table as the object crosses each size step.

I want a static constructor that takes the whole member vector and indexes it in one pass. I expose the vector type under a name a reader can use to collect members. I could reserve the slot table up front and still call insert for each member, but that keeps a separate search per member and spreads the duplicate handling across calls. Doing one walk lets me detect a repeated name while I place it.

Repeated names are the edge case that matters. Adding members one by one leaves a repeated name at its first position holding the value written last, so the one-pass version has to match that. When a later member matches an earlier one, I move its value into the first one and mark the later position as a repeat. For small objects I do that with a pairwise comparison against earlier names. For larger ones I probe a fresh slot table sized by slot_count_for(size()) and compare the hash before the name. I allocate the repeats vector only when the first repeat turns up, so ordinary documents never pay for it. If there were repeats, keep_only drops the marked members and re-indexes. The slot positions I just built would point at the wrong members after compaction anyway, and names are const, so rebuilding is the only option. It is a rare case, and I'll widen keep_only's comment to say so. I also keep the max_size check up front and throw length_error, since slot entries store positions as 32-bit values.

The reader is where the rest of the work is. It has to gather each object's members into the list and call the new constructor instead of inserting. If it counts members ahead of time to reserve room, that counting walk must skip over strings, although an undercount would only cost a reallocation.

Tests should check that colons and braces inside strings, including an escaped quote in a name, round-trip through parsing and dumping unchanged. They should also cover repeated names on both sides of the 16-member limit, checking first-place ordering and last-value results against what successive inserts would give.